The knowledge of which registry record values hold each environment kind's roots is repeated in several places: the driver's silent and uninstall paths, the dialog's cleanup of the recorded environment, and the record writer. These copies can drift apart. I want one place that maps a kind to its recorded roots, so that reading and writing always agree.

Today this file has a local recordedRoots() that switches on recordedKind(gRecord). It returns the Android Studio path and SDK path, the ADT root alone, or the Eclipse and SDK roots, with standalone as the default. The dialog's cleanRecordedEnvironment makes the same choice by hand, and writeIntegrationRecord clears working buffers based on a Selection. I am moving the mapping into the record module as a per-kind pair of member pointers, with a null second root for AdtBundle. recordedRoots(kind) and writeIntegrationRecord(kind, roots) both use it, so the value names and their kinds live in one table.

Here I drop the local helper. Both silentInstall and the uninstall path now compute the kind once and pass it in. This keeps the order of reads plain: uninstall still uses the record as read at start. The dialog side has to change from Selection to EnvironmentKind and fill the Android Studio targets itself. A test should check that each kind's roots survive a write and then a read, and that the other kinds' values come back empty.